When another program holds an exclusive lock on a file we append to, such as a log, our append blocks forever and the program hangs. Appends should wait only briefly. If the lock persists, they should fail the way Windows reports a file in use (Permission denied), leave the file's bytes untouched, and succeed once the lock is released.

LockForAppending currently calls flock with LOCK_EX in a loop that retries on EINTR and raises any other error. A blocking flock never returns while some other program keeps the file locked, so Append can hang indefinitely. Our own appends hold the lock only long enough to write their bytes, so a long hold means a foreign holder. I'll switch to LOCK_EX | LOCK_NB and poll it. EINTR still retries. EWOULDBLOCK sleeps a few milliseconds, and any other errno still goes through RaiseFileError. Once a steady_clock deadline of ten seconds passes, I raise vb::kPermissionDenied, which matches how Windows reports a file in use. Polling with a deadline is simpler than arming an alarm to interrupt a blocking flock, and it touches no process-wide signal state.

This needs the chrono and thread headers. The lock is taken before anything is written, so a timed-out append should leave the file unchanged, though the callers' error path still needs a look. A test should hold LOCK_EX on the file from a separate descriptor. It should expect Permission denied and unchanged content, then close the holder and check that the next append succeeds. That test will take about the full wait to run.